The tutorial's pictures of page toolbars and tree nodes are drawn from their own hand-kept icon names. Each page builds its toolbar from a separate inline list. So the tutorial can drift from what the pages and tree really show. The tutorial should picture each page's toolbar exactly as the page builds it, with the same buttons, order and pictures.

Today HyperPage passes an inline list of button keys to NewPageToolbar: New, Delete, Edit, a separator, Find, FindNext, another separator, Export. AlbumPage and presumably the other pages do the same with their own lists. NewPageToolbar maps some keys to differently named pictures, for example Edit to Properties, through a private table. The tutorial's toolbarPicture takes its own list of icon names and draws them with DrawIcon, so it never sees that mapping or each page's real list. Both can quietly disagree with the pages.

I'll keep each page's key list in one place, looked up by node kind, and move the key-to-picture lookup out of NewPageToolbar so the tutorial can use it too. HyperPage then asks for the KindHyper keys. The tutorial has to treat "Sep…" keys as separators the same way NewPageToolbar does. A test should check that each button's picture actually appears in the tutorial's toolbar image.